There is no way to shut down the radar driver's input source cleanly from another thread. When next() is blocked waiting for the next datagram (live socket or capture file), the receive thread cannot be told to finish, so shutdown hangs or has to be forced. Another thread needs to be able to make next() return End promptly, even while it is waiting.

The input base class hands out datagrams one at a time through next() on the receive thread. It also offers optional hooks such as decodeTime() and a counters pointer set before open(). Nothing lets a controlling thread ask it to wind down. I plan to add a virtual stop() to the base, with a default that sets a std::atomic<bool> flag. The atomic matters because the write and the read happen on different threads. Subclasses read the flag through a protected stopping() accessor. I keep the flag itself private so they cannot clear it.

I make stop() virtual rather than leaving it a plain setter. A source blocked in a socket read or poll won't see the flag until its wait returns, so such a source probably overrides stop() to wake itself, for example with a timeout or by closing the descriptor, and also calls the base version. Each concrete source still needs checking so that next() tests stopping() and returns End. A test should call stop() from a second thread while next() is waiting with no input, and check that next() returns End promptly.